In the key wizard, browsing for a key file can pick an existing key that has already been used. Creating a new key under that name silently replaces it, and everything encrypted with it can no longer be decrypted. Users should be warned and asked first. Separately, users exchanging a key with one other person need a way to encrypt with only the first or second half of it. They need a clear message when the chosen half is already in use. All of this must be available in the German texts too.

This table holds the German texts keyed by Str, with placeholders like %s filled in by Text. The wizard's browse code opens the file chooser on the current key's full path. Choosing that path makes a new key under an existing, used name. I'm changing browse to start in the key's folder instead. When the chosen file exists and either has recorded use or is one of the configured keys, it beeps and asks a yes/no question. That question needs a German entry that takes the file path as %s. It has to say that files and texts encrypted with the key become undecryptable, and end with "Trotzdem ersetzen?". I'm giving the path its own line so long paths stay readable.

The new context menu on the key combo box offers three checkable choices: whole key, first half, second half. Each needs a label. The halves should say they are meant for exchange with one person. A fourth entry, KeyHalfInUse, explains the refusal when SetKeyHalf reports that the half is already used. The Str enumerators and the entries for any other language probably need the same additions, which still needs a check. A test should confirm that every new Str has a German text, and that the replace question has exactly one %s.